The connection list's administration programs (database explorer, ODBC administrator) cannot be configured today. Users should be able to name them in a TOOLS section of the program's per-user ini file, which also holds the recent files list. When no ODBC administrator is named, the unixODBC one should be found on the path. Saving the recent files must not wipe that section.

Right now only the main form knows where the program's per-user ini lives. recentFilesIni builds it from the executable's file name, which goes through iniNameFor and is then joined to TQnVeskFile::getKavDir(). The program hooks also need that path so they can read DBEXPLORER and ODBCADMIN from the TOOLS section before they call TfrmConnections::SetAdminPrograms. I don't want a second copy of that computation in the hooks, because the two could drift apart. So I am moving it into a static TQnRecentFiles::programIniPath. The recent files class already owns iniNameFor, so this is a natural home. The main form then just delegates to it.

The hooks should only open the ini when it exists. An empty ODBCADMIN should fall back to QStandardPaths::findExecutable. A test should write the TOOLS entries to programIniPath and call InstallProgramHooks. It should check both configured programs, then save the recent files to the same ini and confirm the DBEXPLORER entry is still there. Whether save keeps foreign sections probably still needs a look in the ini code.